Register and Login each end with the same six lines. Each one creates a session token, commits the transaction, builds a View, and writes the token plus the user record into the response. The two copies can drift apart. A change to the login response shape, or to the order of commit and read, could land in one path and not the other. Register and Login should keep returning exactly the same response shape, but produced in one place, so the shape and ordering stay consistent.

Today newSession takes a Conn, inserts a row into sessions holding the hash of a fresh random token, and returns the raw token. Both Store::Register and Store::Login call it through tx.conn(). Each then commits the Tx, constructs a View over the connection for that user at now with options_.public_url, and serialises an object with "token" and the View's User(id) under "user". Nothing differs between the two tails except where the user id comes from: LastId after the insert in Register, and the looked-up id in Login.

I want to fold the whole tail into the helper, so it becomes openSession and takes the Tx instead of a bare Conn. It needs the Tx because the commit has to happen inside it, before the View reads the user. It also takes public_url, since the helper is a free function and cannot reach options_. I could instead leave newSession as it is and add a second helper for the response. That would still leave every caller responsible for committing between the two calls, and getting that order right is the point of sharing the code. The helper then returns the finished JSON string, and both callers simply return it, wrapped in their Result.

In Register I pass tx->LastId() directly. It must still be read right after the user insert and before the session insert changes the last rowid. That holds because the argument is evaluated before openSession runs its own INSERT. Any other callers of newSession need checking, since its name and signature change. Tests should confirm that Register and Login still return a token that Authenticate accepts, together with the same user object as before.